The helper that runs a response reader while the unfilled tail of the request's read buffer is poisoned for ASan currently insists on passing a value back. Callers with nothing to return have to invent a dummy result, and that makes finishing a request read oddly. I want the helper to just run the reader and leave any result to the caller, so every call site stays simple.

WithinReadBytes poisons the bytes of m_readBuffer past the first `valid`, runs `read`, unpoisons the whole buffer, and returns `read`'s result through `auto`. FinishResponse has no result to give, yet its lambda calls p_Finish and then returns 0, only so that `auto result = read()` has something to hold. The helper's single job is to bracket a call with poison and unpoison, so returning values is extra surface it doesn't need. I'll make it return void and call `read()` for its effect. That lets FinishResponse pass a plain one-line lambda around p_Finish.

The only caller that needs a value is FeedResponseBytes. It should declare `int next = 0` and have its lambda assign `next` from p_TakeResponseBytes(offset, count). The kStop comparison and everything after it keep working on `next` unchanged. I'd rather not keep a void-aware return path through templates, because capturing by reference is clearer. Behavior should not change: the poisoned range and the order of unpoisoning stay the same. The existing feed and finish tests under ASan should still pass, including the stop path where FinishResponse runs. Other callers of WithinReadBytes probably exist and still need a look to confirm none of them used its return value.